The main window's menu commands are identified only by bare integer positions. Separators count as positions too, so every handler, the task pane, and the tests depend on raw numbers such as 3, 9, 10 and 14. Inserting or moving a menu entry silently shifts those numbers and sends clicks to the wrong command, and nothing catches the mistake at compile time. I want each menu's commands to be named and type-checked. Passing a File command to the Edit handler should not compile. Menus, shortcuts and behaviour should stay exactly as they are today.

Today `frmMenu` builds each menu by calling `addEntries` with three things: a `QStringList` of captions in which a `"-"` string marks a separator, a parallel `QList<QKeySequence>` filled by index through a small `keys` helper, and a `std::function<void(int)>` handler. Each triggered action calls the handler with its position `i` in that list, and separators are counted in it. So `Mnu_ID_Fichier_Click(int)` and its siblings switch on magic numbers. The task pane does the same with its `Handler` enum plus an `int index` (Fichier 14 is Quitter, for example), and the tests call `Mnu_ID_Fichier_Click(4)` for "save as". Nothing ties these numbers to the captions except careful counting.

The cause is that the command identity is the list position. I want one scoped enum per menu, `Fichier`, `Edition`, `Fenetre`, `Aide` and `Projet`, whose underlying values are the current positions. I expect those enums to live in a shared header that I include here as `windows/ui/MenuCommands.h`. The handlers then take the enum type, and `Mnu_ID_Fichier_Click(Fichier)` can no longer be handed an Edition value.

For building the menus, I keep the index-based action vectors for Edition and Projet, because `editAction` and `projectAction` still look actions up by position. I make `addEntries` a template over the command type. It takes an initializer list of small entries, each holding the command, a `const char*` caption and an optional key. It also takes a member-function pointer instead of a `std::function`. Separators become implicit: before adding an entry, `addEntries` appends separators until the vector's size reaches the entry's command value. The enum values therefore keep the gaps where separators sit, and the vectors keep their old layout. One edge case follows from this. Entries must be listed in ascending command order, otherwise the padding misbehaves. The lambda also has to capture the command by value, not the loop reference.

`fileAction`, `windowAction` and `helpAction`, with their vectors, seem to exist only for index lookups. I drop them and keep `editAction`/`projectAction` with typed parameters. Their callers need a look. The task pane moves to a `std::variant<Fichier, Edition, Aide>` with a visitor in place of the handler switch. The tests switch to enum names. The `AppState` include path also moves, alongside `App.Options`.

Tests should pin down that `Fichier::EnregistrerSous` opens the "Enregistrer le projet sous..." dialog and that `Fichier::Enregistrer` saves without a second dialog. They should check that the print-preview and print commands still show the guard message when no project is open. Ideally they also check that the action returned for a given Edition or Projet value carries the expected caption, which proves the separator padding lines up.